Some dialogs open so narrow that the window manager cuts their title off in the title bar, so the quality dialog, for one, does not show its full title. Every ordinary dialog should be wide enough to show its whole title. The layout test should catch any dialog that is still too narrow.

CheckLayout in the layout test checks only what lies inside the window. It looks at visible children against the window's rectangle and never at whether the title bar has room for the title. A dialog whose contents are narrow passes, even though the window manager clips its title. I'm adding a shared TitleBarWidth helper to the panel controls. It measures the title in a bold version of the window font and adds a fixed allowance for the icon and the three buttons. CQualityDlg sets its minimum width from it, and the test includes the same header and compares against it.

The new check applies only to QDialogs. Tool windows are exempt because panels keep to their contents. QMessageBox is exempt because Qt sizes it on its own terms. The failure message names the window title, so the failing dialog is easy to find. The 140-pixel allowance is an estimate, not a measurement of the real decorations. Other dialogs the test visits may now fail and need the same minimum width; I still need to check which ones.